New text windows are placed by the MDI area at their default size and only then enlarged to 640×420, so they can land where they no longer fit. Also, only an opened document becomes the pending document, and only while no model document exists; a fresh "KIV" document never does. Both should become pending.

Right now add_view asks add_frame for a frame, and add_frame shows it at once. Only afterwards does add_view call frame->resize(640, 420). The area picks a place for the small, unsized frame, and the later resize pushes it past where it fits. The message and listing windows have the same flaw. So add_frame should take the size and apply it before show(), and every caller should pass its own size. add_view also calls view->set_coloring(true), but the TextView constructor already turns colouring on, so I can drop that call.

For pending_document_, open_document sets it only when model_document_ is null, and new_document never sets it. That probably leaves the pending document pointing at an older window once a model document exists. I want the newest document, opened or new, to always become pending. A test should check that a new document and a document opened alongside an existing model document each end up as pending_document_. It should also check that a new frame has its size before it is first shown.